The application's event loop has three problems. Pressing Ctrl-C or sending SIGTERM kills the process outright, skipping the normal Quit path and whatever it does on the way out. One event handler that throws ends the whole application. StartUp is called directly from Run instead of when the open-application event arrives at launch. High-level events without an Apple event attached are also dropped, and handlers get the event itself as their reply and result. Wanted: the signals behave like the Quit command, a failing event is reported and the app keeps running, startup follows the launch event, and handlers get a real event plus separate reply and result descriptors.

Today `Run` calls `Initialize` and `MakeMenuBar`, sets the state to processing, calls `StartUp` itself, and then loops on `ProcessNextEvent` until the state is `programState_Quitting`. Nothing catches exceptions and nothing watches for signals. The default action of SIGINT or SIGTERM therefore ends the process without going through `cmd_Quit`. In `EventHighLevel`, the payload pointer is cast to an `AppleEvent` and passed as event, reply and result all at once. If there is no payload, the function returns before `HandleAppleEvent` is called.

For signals, the handler cannot safely run the Quit command, because that runs arbitrary framework code. So the handler only sets a `volatile std::sig_atomic_t` flag. `ProcessNextEvent` moves from the header into the source file and checks the flag at the start of each pass. If the flag is set, it clears it and processes `cmd_Quit`. If the state is then quitting, it returns. Otherwise the quit was probably declined, and it handles the event normally. Installation uses `sigaction` with an empty mask. I make the installer a static member so tests can arm it without running the loop. Tests already drive the loop through `ProcessNextEvent`, so the check has to live there, not in `Run`.

For robustness, each pass of the loop gets a try block. An `LException` is reported with its error code on stderr, and a `std::exception` with its `what()`, then the loop continues. Other exception types still propagate. I am catching only what the framework and the standard library throw.

I am dropping the direct `StartUp` call. The platform queues an open-application event (number 1001) at launch, and startup should follow that event like any other, not be forced before the loop starts. Other launch paths should still get a check that they really get that event.

For high-level events, I get the received event through `AECurrentEventOf`. If the event was posted without one, I create an event of that class and ID with no parameters, so the handler still runs. Reply and result start as null descriptors. A small local disposer releases the made event, reply and result even when `HandleAppleEvent` throws, which matters now that `Run` survives exceptions. The made event is initialized to null, so disposing it when unused should be harmless. The header needs the real Apple Events declarations instead of forward declarations, and its comments should describe the new contract.

Tests should pin down the following. After the flag is raised, one `ProcessNextEvent` pass leaves the application quitting. A declined quit keeps the loop going. A high-level event with no payload reaches `HandleAppleEvent` with the right number and a fresh event of the right class and ID. Reply and result arrive as null descriptors. A handler that throws does not end `Run`.